Today a camera's wallPage and wallIndex are copied from the result of AssignWindow only after the wall's lock has been dropped. A layout change that moves windows can slip in during that gap and leave the camera holding a stale position. The camera's stored window position should always agree with the wall's own record of which window it owns.

HeadlessWall::AssignWindow takes the wall's mutex. It first looks for a window already owned by the camera, and if there is none it claims the first free slot in owners_. It then returns a WallPlace, which is invalid when no window is free. CCamera::BeginSession copies that place into wallPage and wallIndex after the call has returned and the lock is gone. A layout change can move these fields, so a relayout that runs between the unlock and the copy would have its update overwritten with the old place. I plan to move the write into AssignWindow itself, under the same lock, and to stop BeginSession from copying. That needs stream/camera.h in this file so it can reach the camera's fields.

I change the early returns into loops guarded by !place.valid(), so that every path reaches a single store of the fields. The no-free-window case then writes the invalid place's page and index too. That matches what the old copy stored, since BeginSession also copied the invalid place. Other VideoWall implementations probably need the same store, and the header comment should state the new contract. A test should check that a second AssignWindow for the same camera keeps its index. It should also check that the fields hold the invalid values when every window is taken, and that a relayout running at the same time as assignment is never undone.